Recomputing a report's statistics is slower than it needs to be on large trade lists. Each recompute goes over the whole first grid three separate times: once to clear the drawdown markers, once for the trade walk itself, and once more to find the trading period. Sorting by a column and other actions trigger a full refresh, so on reports with tens of thousands of trades this overhead is repeated often. I want a single pass over the rows that produces exactly the same figures, markers and period in days.

Right now `RecomputeStatistics` resets the figures, reads the sizing rule, and loops over the rows of `grid1`. A blank row of an empty list gets the running balance written into it, and every other row goes through `WalkTrade`. After that loop, `MarkDrawdown` loops over every row again to clear the marker column, then stars the rows from just after the peak to the trough. Later, `PeriodDays` takes a third full loop. It reads the open and close date and time cells of each row, keeps the earliest nonzero opening and the latest opening or closing, and turns the span into whole days by rounding to minutes first.

None of these passes depends on the result of another pass over the whole grid. Clearing a marker on row r and reading row r's dates can both be done while the walk is on that row. That folds three passes into one. For large tables this is the cheap win, since the work per row is small and the cost comes from going over the rows again.

I could inline the period logic straight into the loop with two local doubles. I'd rather keep it as a small accumulator, `Period`, with an `Add(grid1, r)` step and a `Days()` result. That way the "earliest opening, latest of anything" rule and the minute rounding stay together and read as they did before. `Days()` keeps the same `llround` of the absolute span times 1440 followed by integer division, so nothing changes numerically. `Add` is called for every row, the blank row included, just as `PeriodDays` visited every row. Each row counts at most once, and the min and max don't care about order, so the result is the same.

The marker clearing moves out of `MarkDrawdown` into the loop, done before the row is walked. `MarkDrawdown` then assumes the walk has already cleared everything and only writes stars, so I'll say that in a comment. The early return when `troughRow <= 0` now comes first, which is fine because the markers are already clear. One thing I still need to check: before, the clearing ran after the whole walk, so anything `WalkTrade` or `TrackDrawdown` wrote into the marker column got wiped. Now the clearing comes before the walk of each row. I have to confirm the walk never writes to `g1::marker`. I also have to confirm it doesn't change the date or time cells that `Add` reads right after it. My understanding is that it only writes balance-style columns, but I'll check.

Also, `MarkDrawdown` must not be called anywhere else that depended on its own clearing. If some other caller exists, it would now leave stale stars behind, so I'll search for callers.

Tests should pin down behaviour rather than structure. `periodDays` should be unchanged for mixed open and closed trades, for trades that are still open with an empty close, and for an empty list. The drawdown markers should be right after a recompute. Most importantly, a second recompute after the data changes must clear old stars that fall outside the new peak-to-trough range, including when there is no drawdown at all. Timing the recompute on a generated table with about a hundred thousand trades will show whether the single pass is worth it.